When a chart holding a very large series is resized, the per-pixel-column thinning of its points does not follow the new size; it keeps the column count from the size it had before. A widened chart then looks coarser than its width allows, and a narrowed one draws more points than it needs. The points drawn should always match the pixel columns of the plot area as it is right now.

Large series are thinned to about two points, likely the low and high, for each pixel column of the plot area that actually holds data. The column count probably comes from the axis rect width at the last redraw, and nothing recounts it when the widget is resized, so the drawn data stays tied to the old width. The current test cannot catch this. It only checks that `DrawnCount(0)` is under 2000, which still holds when the count is stale, and it never shows the widget. Without that, the axis rect may not have its real width. I still need to look at the chart's resize path so that a size change triggers fresh decimation at the new width, not reuse of the last result.

The test should show the chart and call `QApplication::processEvents()` so the layout is real. It then works out the expected columns from `axisRect()->width()` scaled by the data span, 299999, over the x range size. That count covers only the columns the data fills, even if the range is wider. The drawn count should be within 6 of twice that. The check runs at 800 wide with the count required to exceed 500, then again after resizing to 1600 with it required to exceed 1200, which proves it was recounted. The spike check and the zoomed-in check stay as they are.